The error classes still carry terse, prefix-style names such as Exception, EOSError, EFOpenError, EThread and EAssertionFailed. These are hard to read and are out of step with the rest of the C++ code. I want them renamed to plain descriptive names. The base becomes Error, and the shared kinds become OsError, FileOpenError, FileCreateError, ConvertError, ThreadError and AssertionError, each with a short comment saying what it means. The programs' last words ("tarnby: <kind>: <message>") must not change, though. Operators and scripts read those texts, so every kind must still be shown under the name it always had.

Today ErrorKindName takes typeid(e).name(), demangles it, and strips everything up to the last "::". Whatever the class is called is therefore exactly what shows in the final message. That is why the old names leak straight into output. If I rename the classes alone, "tarnby: EFOpenError: ..." silently turns into "tarnby: FileOpenError: ...", and anything that matches on that text breaks. The rename and the stable output have to be decoupled.

The code suggests a few ways to do that. I could add a virtual kind-name method to Error. But ErrorKindName takes a std::exception and must keep working for std::runtime_error, where it returns "runtime_error". A virtual would also have to be overridden in every unit's own kind. Instead I keep the demangle-and-strip step and then look the short name up in a small constexpr table that maps the new name to the old shown name. Anything not in the table falls through unchanged. So std exceptions and local test classes keep reporting their real names. The table has to cover the kinds other units rename too (TimerError→ETimer, ServiceError→EIBError, CompressionError→ECompressionError, SocketError→ESocketError and so on). I'll note that tarnbyctl's kinds are left out because it prints only the message. An edge case: the lookup keys on the stripped name, so a local class that happens to share a table name would be mapped. That seems acceptable for the names involved.

While I'm in there, I'll pull the open-file message out as FileOpenErrorMessage so callers that report rather than throw can produce the same text. The shared kinds in the header now get an explicit public:, though the inherited constructors would be usable from outside without it, since the access of a using-declaration that names constructors is ignored. Every catch site and throw site across units needs the new names, the header comment on ErrorKindName needs updating, and the compression test's local helper named CompressionError has to be renamed so it no longer clashes with the class.

The tests should catch the new class names in the existing format checks. They should show that a local LocalKindError in an anonymous namespace still reports as "LocalKindError" and that runtime_error passes through. A separate test should pin the shown names for the renamed shared kinds, including lookup through a base reference: Error→"Exception", OsError→"EOSError", FileOpenError→"EFOpenError", FileCreateError→"EFCreateError", ConvertError→"EConvertError", ThreadError→"EThread" and AssertionError→"EAssertionFailed".